Several test suites each carry their own copy of a fake web browser, their own way of creating the QApplication and their own event-settling loop. The copies have already begun to drift: click semantics differ, and one suite creates the app unconditionally. The renderer-crash tests also rebuild the whole main-window fixture instead of reusing the dashboard window test fixture. I want one shared fake browser, one shared way to get an app, and a window fixture that other suites can reuse with the production page writer. Then new tests stop copying boilerplate and a fix lands in one place.

Today the dashboard window test file defines `testwin::FakeBrowser`. It records every `show` into `shown`, asks `onNavigate` first and stores the answer in `accepted`. It also offers `finish` and a `click(folder, address)` that resolves an already-encoded address against the folder. The detail-window tests have a near twin whose `click` takes only an href and resolves it against `platform::pageFolder()`. The renderer-crash tests have a third variant, `ScriptedBrowser`, which skips recording a refused navigation and adds `endRenderer` and `failLoad`. Each suite also builds a QApplication from static argc/argv, and the window and detail suites each have a private `settle()` that pumps events five times.

The cause is plain copy-and-adapt. The fix is to pull the browser and the app bootstrap into a small shared test kit. Here that means including the kit's fake-browser and offscreen-app headers, calling `kit::ensureApp()` in `SetUpTestSuite`, and bringing in `kit::FakeBrowser` and `kit::settle` with using-declarations. The existing names `testwin::FakeBrowser` and a free `settle` then keep working for the tests below. I would rather keep these aliases than rename every call site. The shared browser has to offer what all three suites use: the two-argument click here, the href click in the detail tests, plus renderer-termination and load-failure hooks. Whether the shared type records refused navigations the way this one does, or skips them the way `ScriptedBrowser` does, still needs a look in the kit and in any assertions on `shown`.

The renderer-crash suite wants the production page writer, because its pages need their real sizes. So it should derive from `testwin::Window` rather than copy it. For that I add `realWriterDeps()`. It wires `makeBrowser` to create a `FakeBrowser` and store it in `browser`, and sets `iniciarAplicacion` to a no-op. It leaves out the recording writer and the scripted lookup. The crash suite can then call `Window::SetUpTestSuite()` and reuse `item`, `ui`, `win` and `TearDown`. One edge case is the dashboard book. The crash suite used to open "DASHCRASH", and after this it runs on the book this fixture opens, "DASHWIN". Its tests must not depend on the old book. Its old `clickLink` calls have to move to the shared click signature. Its `tempFolder` plumbing goes away.

Creating the app only once matters, because `Window`'s setup may now run in several suites within one binary. The old crash suite called `new QApplication` unconditionally, so `ensureApp` must be idempotent. The smoke WebEngine test gets a similar cleanup through a separate smoke helper. That is a different path because it needs real WebEngine flags, so it is not part of this kit.

For tests, the existing window, detail and crash tests must keep passing unchanged in their assertions. That proves the shared browser preserves navigation acceptance, `shown` recording and click resolution. The crash tests must still see the renderer-terminated and load-failed messages through the shared hooks.